Adding an NZB to the queue, and every bit of download progress after it, writes that NZB's record files right away on the window's thread. With large NZBs or a slow disk the window stalls while this happens. The writes should happen in the background so the interface stays responsive. Nothing on disk may get worse. Once the pending writes have finished, each record must be byte-for-byte what a direct save would have written. Deletes and renumberings must stay in the order they were asked for. Frequent progress updates should be merged rather than each written separately.

Today `MainWindow::addNzbFile` assigns the new queue id, appends the NZB to `listNzbFiles` and calls `saveNzb` directly on the GUI thread. That writes the record and its `.rec` copy before the manager is even told to queue the NZB. Progress saves from the download slots probably take the same synchronous route. Every record write is file I/O on the thread that paints the window, and an NZB with many files makes each one expensive.

I want a writer thread fed from the configuration. The obvious shortcut is to hand `saveNzb` to a worker as it is, but that would read the live `NzbFiles` while the download code keeps changing it, and it could outlive the object. So the record content has to be captured as a snapshot when the save is asked for, on the GUI thread. The writer then only puts bytes on disk. That also gives me the correctness bar for the tests: after `flushWrites`, each `Nzb_<id>` and `Nzb_<id>.rec` must equal `recordFileContent` of the NZB at that moment, exactly as a direct save would produce. A first save goes through `saveInBackground`. Progress goes through `scheduleSave`, which merges repeated requests for the same NZB and lets a timer write them. `flushWrites` forces everything pending onto disk, so tests, and probably shutdown, can rely on it.

Ordering is the part that can go quietly wrong. A `deleteInBackground` queued after a save must leave no file behind. A later `scheduleSave` on an NZB that is no longer in `listNzbFiles` must do nothing, otherwise the timer would bring the record back. A renumbered NZB must end up under its new name, with the old file gone. A finished one has to drop out when `saveAllInBackground` runs, which probably mirrors what the direct save-all does with finished NZBs. The ordering test checks that the list ends up holding only the moved NZB and the folder holds only `Nzb_0` and `Nzb_0.rec`. It then waits briefly and checks the folder again, so a late timer write would show up.

Lifetime is the other edge. If an NZB is deleted while its snapshot is still queued, the write must still complete with the content captured earlier. I will stress this by queuing twenty NZBs of forty files each. Then I clear the list, delete them all, flush, and compare the last record to the bytes taken before the deletion. A snapshot that referenced the NZB instead of owning its data would fail here or crash.

The window's tests need adjusting to the new timing. The `recordFiles` helper has to flush before it lists the folder. In `segmentAndFileEvents`, the pending writes must be flushed before `Nzb_0` is removed by hand. Otherwise a queued write could land after the removal and make the check meaningless. After the decoded event, a short wait gives any wrong write the time to appear, so the "file stays gone" assertion means something. In `addNzbFile`, `saveNzb` becomes `saveInBackground`, and the surrounding id assignment and list append stay as they are.

For the timer path, I will also check that without any flush, a progress change followed by `scheduleSave` eventually reaches disk. A `QTRY_COMPARE` on the record content covers this, so the merging cannot silently hold writes back forever. The direct-path tests that already exist stay, since the synchronous functions remain the reference the background path is measured against.